Our fault tests kill an action partway through and then check that the next start undoes or completes it. They never ask what happens when that start's recovery is itself killed partway through, for example by a second crash during the next start. The recovery renames and removes files too, so a kill mid-recovery could leave the disk in a state that later starts handle badly. We need coverage showing that when a recovery is cut short, the start after it still brings every action to the same end as an uninterrupted run.

The existing death test, parameterised over action rows, works like this. For each row it spreads kill points across the calls a reference run makes. At each point it arms a fault, runs the action in a child that is expected to die by SIGKILL, and then checks the world with `problemsAfterRun`. It counts kills and failures and prints a summary line. That covers one crash followed by one clean recovery. It never covers a recovery that is itself interrupted.

The new test keeps the same outer loop and adds a second child between the action kill and the final check. That child arms a recovery-side fault and calls `recoverAsAtStartUp(world.context)`. The recovery's own disk work is also renames and removes, so I reuse `platform::faults::Plan` with a small fixed table of recovery kill points: the first rename, the first removal, the second rename and the third removal. I rotate through the table by run index. Trying every recovery point for every action point would multiply the run count, and the rotation still touches early and later recovery steps across the spread. After the killed recovery, I assume `problemsAfterRun` runs its own recovery pass as the "start after", as it did for the earlier test, and checks the outcome against the reference. I should confirm that assumption before relying on it.

One edge case matters. A recovery often has nothing to do at a given point, or fewer calls than the plan's nth, so the fault never fires. An `EXPECT_EXIT` that insists on SIGKILL would then fail spuriously. I use a custom predicate that accepts either SIGKILL or a normal exit with status 0, and the child ends with `std::_Exit(0)` so it skips destructors and atexit handlers that would not run in a real crash anyway. The predicate records whether the kill actually happened through a captured flag. That is why `<sys/wait.h>` is needed for `WIFSIGNALED`/`WTERMSIG`/`WIFEXITED`, along with `<cstdlib>` and `<array>`. The predicate runs in the parent, so the flag is valid there.

Failure messages need both coordinates: the action's call and nth, and the recovery's call and nth. They also need a note when the recovery kill was not reached, so that a failure on a non-killed run can be told apart from a failure on a doubly interrupted run.

For reporting, I record `recovery_kills` as a test property and print runs, recovery kills and failures. A row whose recoveries are never killed then shows up as weak coverage rather than silently passing. The test should pin down that zero runs go wrong, and the summary gives visibility into how many recoveries were truly interrupted.